The benchmark suite measures loading, per-call costs at depth 2 and opening all keys, but nothing shows how changes behave beside many entries. We cannot see whether deleting a subkey or value, overwriting a value, or counting subkeys stays flat as a key grows to hundreds of thousands of entries. We also cannot see the cost of clearing a large key by deleting at enumeration index 0, or of calls through handles nested very deep. Add benchmarks for these cases and report them in the generated markdown, so regressions in the list and handle work show up as numbers.

Today PerCall loads the wide fixture at a given depth and N and times single operations, and WriteMarkdown reports load times, per-call times and the open-all figure. Removing an entry used to move every later one, and the list and handle code is now reworked: holes, a kept subkey count, handles that remember their key. None of the existing benchmarks changes a long list in the middle, so a return to linear removal or a slow count would go unnoticed. I want three groups of benchmarks: changes beside N entries, deleting every subkey of one key, and calls at depth D.

For the churn group I reuse the depth-2 fixture from EnsureWide. Level_1 holds N subkeys, and the last one holds N values. The names start at index 1, so the first entry stays and every removal but the last of a batch of value deletions falls between the bounds of the list, which is the case that used to shift entries. For key deletion I stop at n−2 so that the key holding the values survives. Each batch walks through the names, and when it runs out, the deletions put everything back under PauseTiming. Before timing I do one query and one count so the lists and any index are warm. The query sits beside set, delete and count as a floor: at N = 1,000,000 everything waits on memory, and the query changes nothing, so it shows what memory alone costs. The count asserts it returns exactly n, which also checks the kept count.

Afterwards I must release the handles before UnloadWide. That is why Opened gets a default constructor and a move assignment that closes the handle it already holds. Assigning Opened() then closes the handles cleanly. I also delete the copy constructor so nothing closes a handle twice.

DeleteAll builds a flat file with N empty subkeys under "P", unless the file already exists. Each iteration loads it untimed, then loops ZrRegEnumKeyEx at index 0 and ZrRegDeleteKey until it gets 259. This is what a host does to clear a key, and it is quadratic whenever index lookup or removal is linear. Before ZrUnloadRegistry I clear bRegChanged, which probably keeps the unload from writing the emptied tree back over the fixture. The sizes go up to 1,000,000, so I run 1 iteration from 300,000 up and 3 below that, in milliseconds.

DeepCall uses N = 10 at depths 1, 10, 100 and 1000. At depth 1000 the paths are longer than a name the wide functions accept, so I open one level at a time, the way a host would. If the number of handles isn't equal to depth, I skip. Set, query, enum and open+close go through warm handles. The walk opens from the root each time and closes each level once the next is open, and I report it per level by dividing by D.

The report uses CPU time instead of wall time, because the scale tables compare across sizes and background load disturbs wall time more. For churn it also prints the ratio to N = 1000, and every benchmark name stays parseable by Find. The correctness side, meaning long lists with holes and handles following changed keys, belongs in the model and wide tests. Here I only need every call to return success, with SkipWithError when one fails.